The fuzz target for MIME header parameters only exercises parameter lookup and part file names. It never checks how a multipart boundary gets pulled out of a Content-Type value. Boundary extraction now decides how message bodies are split, so the fuzzer needs to cover it as well. It should flag any boundary that is empty, longer than the allowed bound, or returned for a type that is not multipart.

Right now the harness takes a field name from the first line of the input. It feeds the rest to mime_parameter, and whatever comes back must pass check_shown. It also runs part_filename and checks that the result stays within kMaxParameterValue. Boundary extraction is now its own helper, multipart_boundary, and the body walker probably relies on it. I want the fuzzer to hold it to its documented contract. A non-empty result must never be empty. It must be at most kMaxBoundary bytes. It must only appear when the main value, as mime_value gives it, starts with "multipart/" in any letter case.

I call the helper on the rest of the input, the same way mime_parameter gets it, and assert all three properties in one check. I pass the boundary itself as the message so a failing input is easy to read. The check needs common/limits.h for kMaxBoundary and common/text.h for istarts_with. The cases with folded lines, quoted semicolons, and over-long values are already pinned down by unit tests. The fuzzer's job is to catch the inputs nobody thought to write down.